The new-month wizard's file loading can only be driven one chooser at a time, so a month cannot be prepared from a script or tested without clicking through. I want the whole sequence (toolbox, roster, absences, last month's overlap, pairings, LIS) run from given files in the wizard's order, with a report of which steps succeeded.

Today the header only offers month setup: `NextScheduleMonth` and `SetUpNewMonth`. The individual loaders (`LoadToolboxFile`, `LoadRosterExtract`, `LoadAbsenceExtract`, `LoadLastMonthData`, `LoadPairingFile`, `ScanLisFiles`) exist separately, and the order and skip rules of the wizard probably live in the interactive code. Rather than have the command line repeat that sequence, I'll describe the files as a struct of optional paths, where an absent one skips its step just as a cancelled chooser does, plus a vector for LIS. One shared function then runs the steps in order and returns each step's status name and result. A failing step must not stop the later ones. The next month's absences load only when this month's absences loaded, and the overlap step needs both the activity file and the prior pairings. Only steps that actually ran are listed.

LIS takes several files, so `Args` needs repeatable options. `Values` returns every value in order, and `Value` keeps returning the last one. The old `import toolbox` subcommand comes out of the toolbox command file, and importing probably gets reworked around this function elsewhere. Tests should pin down the step order and the names, that absent files are omitted from the result, that next-month absences are skipped after a failed first load, and the order of repeated option values.